Several input problems show up in the game's screens. The mouse speed option does nothing, because pointer moves are used exactly as the system reports them. At start-up the game's pointer sits wherever the last display left it rather than where the system pointer really is. When a name is typed quickly, characters can be lost, misordered, or arrive after the Return that confirms them. Keys pressed while a screen fades out are simply dropped. The second press of a double click can land on a screen it was never meant for. Pointer, typing and clicks should all behave as a player expects.

Today Initialise only resets the double-click bookkeeping. The pointer's first position is whatever the first event reports, or nothing until one arrives. MouseMoved and MouseDragged go straight into SetMousePosition, so mouseSpeed_, which SetMouseSpeed computes as 0.6 + 2.5 s, never affects anything. On the keyboard side, RecordEvent latches a flag in keys_ per Mac key code and Process hands each latched key to ProcessKey. That gives no order and no characters, so the layout, composed characters and several letters in one frame cannot survive. Mouse presses also carry no click count, so nothing above this class can tell whether the system itself counted a double click.

For speed, I scale the delta between successive raw positions rather than the absolute position, and keep the result inside the game's picture. Once scaled, the game's pointer and the system's drift apart. So after every scaled move I warp the system pointer to the game's point and record that point as the new raw origin, which makes the next delta start there. The warp comes in as a callback from the window. That keeps PortWindow out of the logic, and tests can run with no warp at all. Relative mouse mode would also work, but it hides the system pointer and ties the behaviour to SDL. When speed is exactly 1, or no raw position is known yet, I pass the position through unchanged. The first move then adopts the position instead of jumping by a delta measured from zero. A warp probably produces a motion event of its own, but with the origin already at the warp point its delta is zero. Presses set the raw origin to the event position, so a click lands where the system pointer actually is.

At start-up I give the class the picture size, read the system pointer through the window and place the game's pointer there. Placing sets the current, previous and raw positions together, so nothing reads the placement as movement. PointerPosition answers false when the pointer is outside the picture, and then I leave the position alone.

Typing gets its own ordered queue. It holds characters from TextInput events (already cp1252 from the window) and entries for Backspace and forward delete. Those two editing keys must interleave with the characters, so they go into the queue as well as keeping their ordinary latched key. Process drains the typing before the latched keys, so a name and its Return in the same frame arrive in the right order. Two hooks control this. HoldKeys lets a subclass leave both typing and keys waiting, which the fade needs in place of dropping them. BeginKeys and KeysStillWanted let the subclass drop the rest of a frame's typing and keys once one of them has changed the screen. I swap the queue out before processing, so anything recorded during dispatch waits for the next frame. When KeysStillWanted turns false, the items still in that local copy are dropped, not put back.

Each pending mouse action now carries the system click count, with 0 for the wheel. It is exposed only while LeftMouseDown runs and reset right after, so the subclass can refuse a second press that began on another screen.

Tests should check the following. A scaled move multiplies the delta and clamps to the picture minus one pixel. Speed 1 passes through. The warp receives the scaled point and resets the origin. A press realigns the pointer. Typed items keep their order and come before keys. HoldKeys leaves both keys and typing queued. A false KeysStillWanted drops the remainder. IsSystemDoubleClick is true only inside the press handler for a count of 2 or more.